On Windows, opening a TGA for cutting reads the whole file into memory, while other platforms map it. For the huge maps we cut, often tens of megabytes written just before by another program, this means a full copy in fresh memory that stays resident until the file is closed. Releasing rows that are already cut also does nothing on Windows. Windows should behave like Linux: pixel pages are brought in as the cutting reaches them and dropped once rows are released. Open must keep making the same checks and giving the same results.

Today `TgaMappedFile::Open` has two branches. Off Windows it opens the file, maps it read-only and private, closes the descriptor and hands the mapped bytes to `ViewTga`. On Windows it calls `ReadFile` into the `read_` vector and views that instead. `ReleaseRows` is a no-op on Windows. Its other branch rounds the byte range of the released rows out to whole pages and calls `madvise` with `MADV_DONTNEED`, but only when the mapping is larger than `TgaPopulateLimit`. So on Windows a large map is held in memory in full for as long as the object lives, and nothing gives that memory back.

The fix is to map on Windows as well, and not to release parts of `read_` early. Shrinking or chunking a read buffer would change how `ViewTga` sees the file and would still copy everything once. A file view avoids the copy and shares pages with the file cache, which is the point the header comment makes about the Linux path. I open the file with `CreateFileA`, sharing read and delete so other readers or a cleanup step are not blocked. I build a read-only section with `CreateFileMappingA` and map the whole of it with `MapViewOfFile`. I can close both handles right away, because the view keeps the section alive. After that the two platforms join: `mapping_`, `mappedBytes_` and the `ViewTga` call become common code, and `Close` calls `UnmapViewOfFile` where Linux calls `munmap`. With that, `read_` has no use left, so it goes from the class, along with the header note that Windows reads the file instead.

There are edge cases before mapping. An empty file cannot be mapped at all, and a pipe or console handle has no meaningful size. So I require `GetFileType` to be `FILE_TYPE_DISK`, `GetFileSizeEx` to succeed, and the size to be at least `sizeof(TgaHeader)`. Otherwise I return `ReadFailure(path, FileError)`. Any failure from the mapping calls returns the same error. I still need to check how the Linux branch handles a file shorter than a header, and what `TgaImage::Load` reports for one. The promise of "same results" could otherwise break for truncated files. The size goes to `fileBytes` through `size_t`, which is fine on 64-bit builds, but a 32-bit build would probably need a guard.

In `ReleaseRows` the early-return guard and the page arithmetic stay shared. Only the page size and the release call differ by platform. The page size comes from `GetSystemInfo`'s `dwPageSize` rather than `sysconf`. For the release there is no exact counterpart to `MADV_DONTNEED` on a file view. Calling `VirtualUnlock` on pages that were never locked removes them from the working set. The call reports failure while doing so, and I ignore that result on purpose. The pages are file-backed and read-only, so a later touch only reads them back from the cache or the disk. I also change `to > from` into an early return so the pointer is computed once for both branches. Windows has no counterpart to the populate flag, so small files simply fault their pages in as they are read.

Other places need a look. `ReadFile` may now be unused on Windows and could draw an unused-function warning there. The `windows.h` include may need `NOMINMAX`, since this file calls `std::min`. Beyond those, the header comment's rule that the file must not shrink while open now applies on Windows too.

Tests should pin down several things on Windows. A valid TGA opened through `TgaMappedFile` must give the same pixels and descriptor as `TgaImage::Load`. A missing file, an empty file and one shorter than a header must each give the expected status and leave the object closed. Reading rows after `ReleaseRows` must still return the same bytes. `Close` after a failed `Open`, and a second `Open` on the same object, must both work cleanly.